Today the playback request coordinator passes recording calendars, event calendars and section lists on to the playback client no matter what. It does this even when nothing asked for them, or when a second answer arrives for a request that was already answered. A recorder that sends such answers unprompted gets each one queued and delivered as if it had been requested. These three kinds should behave like time slices and event lists. Each answer to a real request is shown once. Anything unasked is dropped early, counted, and summarised in the log rather than written one line per answer.

Right now the coordinator tracks requests for only two kinds of answer. Time-slice lists go through a LastRespondRequestQueue, and event lists go through an AllRespondRequestQueue, both under keys in requestManager_. For calendars and section lists, the request methods only call the delegate's send operation, and the receive methods hand the answer straight to the delegate. Nothing pairs an answer with a request. So an answer the recorder sends unprompted, or a duplicate, is queued for the view like any other. That lets a misbehaving recorder cost us work for every message it chooses to send.

I'll give each of the three kinds its own key and register an AllRespondRequestQueue for each. Every calendar or section list that was asked for should be shown, so "latest only" is wrong here. A request is counted only when the send operation returns true. A request refused before login then leaves nothing waiting, which matches the rule the header already states for send operations. On receipt, a private takeAnswer(key, what) consumes a waiting request and returns true, and only then is the answer passed on. Otherwise dropUnasked counts it. I could log each drop directly, but then a flood of unasked answers would also flood the log. So drops go to a LogSummary that writes one line per interval, and into an atomic counter. The counter is exposed as unaskedAnswers() so tests and diagnostics can read it from any thread. The LogSummary is touched only on the coordination queue. Both must be declared before coordinationQueue_, which has to stay the last member so it is drained and joined first.

A malformed answer still answers some request, and it has to be consumed or every later answer would pair with the wrong request. So I'm adding recordingCalendarMalformed, eventCalendarMalformed and recordingSectionListMalformed, mirroring the two malformed hooks that exist already. The playback client's handlers need to catch the ReadError from popObject, call the right hook, and rethrow. The header comment also needs updating to describe the new rule and the dropping.

A parameterised test should cover all five kinds. An answer before any request is not shown and counts one. After a request, one answer is shown and the count stays the same. A further batch of answers is all dropped and counted, and together the drops produce exactly one "nobody asked for" log line.